The table view works out the line header strip's width itself, measuring the strip's caption in the strip's font and caching the result. The strip is meant to be the single authority on its own width. The view should take the width from the strip, so the view's own measurement and cache go away.

Today CTableView::GetLineHeaderWidth returns 60 if the line header window or its font is missing. Otherwise it creates a memory DC, selects lineHeader.font, measures lineHeader.caption, adds two line heights and one pixel, and clamps the result to at least 60. It caches that in measuredWidth, keyed on the caption, the font handle and lineHeight, because the width is asked for on every paint and hit test. The view is reaching into the strip's caption and font to repeat a calculation that belongs to the strip. I'll have the view call the strip's own GetLineHeaderWidth and drop measuredCaption, measuredFont, measuredLineHeight and measuredWidth. I'll also reword the header comment to say the width is what the strip asks for.

The formula in the comment stays: caption width plus two line heights plus one pixel, at least 60. A few things in the strip still need a look. It is reached through const_cast because the view's method is const, so I need to check that the strip's method tolerates that. I also need to check that it handles the case with no window or no font, which the view used to short-circuit to 60. It should see the same lineHeight the view has, and it should cache or be cheap enough for per-paint calls. A test should pin the width to max(60, text + 2·lineHeight + 1). It should also check that the width follows a caption or line-height change, and cover the case with no window or no font.